Under systemd the tz52 bridge tells the service manager nothing. It cannot run as Type=notify, so systemd counts it as started before polling begins. It also cannot use a watchdog to restart a bridge whose main loop has hung, and `systemctl status` shows nothing about how many points are polled, whether the broker is connected, whether the serial port is open, or which stations have gone silent. The bridge should report readiness, feed the watchdog while its loop keeps turning, publish a one-line status, and announce when it stops.

Run is the bridge's main loop. It republishes after connect, answers sets while the line is down, picks the next due point, and waits on the link for no longer than kLongestSleepMs. Nothing in it reaches systemd. The state worth reporting already lives in the class: points_, link_->Connected(), setup_.name with lineDown_, and stationSilent_, which holds a flag per station for whether it was silent at its last read. I plan to put the socket protocol in a small notifier held as a member of the bridge. It would live in a bridge service_notify header and handle NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. The bridge then only says when it is ready, alive, in a given state, or stopping.

Ready goes at the top of Run, so a bad configuration that exits before polling never sends READY=1. I feed the watchdog on every turn of the loop, not from a separate timer. The loop never sleeps longer than kLongestSleepMs, so a stuck loop is exactly what should starve the watchdog. Alive takes MonotonicMilliseconds(), probably so the notifier can rate-limit to about half of WATCHDOG_USEC. Status is also sent every turn, so the notifier should probably drop repeats of an unchanged line. StateLine counts silent stations with count_if and mentions them only when there are any. It uses singular or plural wording. Stopping is sent after the loop exits.

The test binds a datagram socket at NOTIFY_SOCKET with WATCHDOG_USEC=400000. It should expect exactly one READY=1 and about five WATCHDOG=1 over a second when running. It should expect no watchdog pings when WATCHDOG_PID names another process, and no READY=1 when an invalid point exits with code 64.